Every response an HTTP request operation checks rebuilds what its class accepts. Both the status-code check and the content-type check call the class's virtual set functions, which return whole sets by value, so every response pays for set copies that almost never differ from the last ones. I want each class's answer made once and reused across operations. Any widening through the add... functions must still reach the next operation of that class, and a process reset must drop everything it widened. A class's answer should change only through those functions, and the header should say so.

Today hasAcceptableStatusCode and hasAcceptableContentType each call classAcceptableStatusCodes() or classAcceptableContentTypes() on every check. Both return by value (std::optional<NetIndexSet> and NetContentTypeSet). Their defaults go through acceptableStatusCodes() and acceptableContentTypes(), which probably merge in the per-class-name sets that widenStatusCodes and widenContentTypes store in WidenedSets. So each response costs at least one fresh set, although the answer only moves when someone widens a set or the process resets. I want a per-class copy that I can share as a shared_ptr to const, so a check copies nothing.

I will key the cache by std::type_index(typeid(*this)), not by the class-name strings the widened maps use. The sets come from virtual functions, so the dynamic type is what decides the answer. A subclass that overrides classAcceptableStatusCodes needs its own entry even if it shares a name-based widening path. The type index is also at hand in a const member without building a string. The cache lives beside the widened maps in WidenedSets, under the same mutex.

For invalidation I could clear byClass inside widenStatusCodes and widenContentTypes. That leaves a race: a check that read the old sets could store its result just after the clear. Instead I add a generation counter. resetWidenedSets and both widen functions bump it, and reset also clears byClass. Each cached ClassSets carries the generation it was made in. A lookup takes the lock, notes the current generation, and returns the slot only if the entry's generation matches and the slot is filled. Otherwise it releases the lock and calls make(). The lock must be released here: make() reaches the widened sets, which lock the same non-recursive mutex, so calling it under the lock would deadlock. After making the set, I lock again and store it only if the generation has not moved. If the stored entry is from an older generation, I replace it with an empty one first, so a stale content-type set cannot sit next to a fresh status-code set. The made set is returned either way. If a widening races with a check, that one check may see the answer from just before the widening, but the result is never cached.

One small helper templated on the set type and a pointer-to-member slot covers both checks, so the status and content-type paths cannot drift apart. Because the values are shared_ptrs to optional-like sets, the "accept anything" test becomes !*codes and the membership test becomes (*codes)->count(...). The behaviour stays as before.

This caching assumes a class's answer is fixed between widenings. An override that returns something that changes over time would now be frozen. So the header comment on the two virtual functions has to say that the answer may change only through the add... functions and is kept per class until then. Any existing overrides probably need a look to confirm they meet that.

The test that matters is widening after a response has already been checked, since that is exactly when a cached answer could go stale. For a JSON operation against an endpoint that replies 418 with an unusual MIME type, I want three runs. First it fails with -1011 on status. After addAcceptableStatusCodes({418}) it fails with -1016 on type. After addAcceptableContentTypes with that type it succeeds.